Today every read of a page through DevTools builds a fresh isolated world, and whatever a read learns is thrown away before the next walk. Reads should keep what they learned across walks of the same document. The page should say when it changes, so that kept results are not reused after the page has moved on. This brings the DevTools path in line with BiDi.

Right now openDocument always fetches the frame tree and calls isolatedWorld, which creates a new world for each document it hands out. CdpSession only records worldLoaderId and worldUniqueId, so nothing outlives a walk. I want the session to hold a shared PageMemory tied to that world. openDocument should reuse the world while worldLoaderId still equals mainLoaderId. PageMemory gets created exactly when a new world is found, which ties its lifetime to the world rather than to the session. That mirrors the BiDi side, which keeps memory per context and realm.

The page signals changes through a binding named pressbirdChanged. kChangedBinding lives in this header so both the binding registration and the script can share it. I add it with Runtime.addBinding, scoped to our world's name. Events from that binding then have to reach pageMemory->pageChanged(), and I still need to look at where Runtime.bindingCalled gets dispatched.

When a world turns out to be gone, DevToolsDocument clears worldUniqueId so the next walk rebuilds the world. Tests should check three things:
- a second walk on the same document reuses the world and its memory;
- a navigation creates new memory;
- a binding call marks the memory changed.